Opening a terminal in a folder can fail without the user learning why. The terminal named in $TERMINAL may not be installed, or the only one on the PATH may exit at once because it needs a desktop session. In either case nothing useful happens. When no terminal works, the user should see a message that names the folder and lists every terminal that was tried, each with the reason it failed: not installed, or ended at once with a given status. With that the user can fix the setup instead of guessing.

Terminal::open takes a folder and a parent window and tries candidate terminals: the command in $TERMINAL, then x-terminal-emulator and probably others found on the PATH. Today a failure is either silent or too vague to act on. A missing program and a program that starts and then exits with an error look the same to the user. The second case needs care, because a successful launch alone does not prove that the terminal worked. A candidate that ends at once with a nonzero status has to count as a failure, and the next candidate should be tried.

I want each attempt recorded with the reason it failed. Only when every candidate has failed should the user see one QMessageBox, and it needs to be findable in tests, so I give it the object name "noTerminal". The main text names the folder. The informative text lists the attempts in forms like "kv-no-such-terminal -e top: not installed" and "x-terminal-emulator: ended at once with status 3". The $TERMINAL entry shows the whole command, arguments included, so the user can see exactly what was run. Because waiting for the exit status is asynchronous, the box can appear some time after the call returns. The test therefore has to poll for the box rather than expect it right away.

The test fakes the environment. It sets PATH to a temp dir that holds only an x-terminal-emulator script that exits 3. It points TERMINAL at a command that does not exist, then calls open with that dir and a shown window. It waits for a visible top-level QMessageBox and restores PATH and TERMINAL afterwards. It checks the object name, that the text contains the folder path, and that both failure lines appear, then closes the box. The chmod call needs sys/stat.h, and the test needs the terminal header.